IMAPSession carries two jobs in one class. It owns the TLS connection, the receive buffer, the read timeouts, the tagging, pipelining and cancellation, and it also implements the IMAP commands for sync, listing and Gmail pruning. That makes it hard to read and hard to test. The wire handling should sit in its own unit, and the session should be left with the commands, without changing any command's behaviour.

Today IMAPSession's Gmail helpers call its own command() directly: searchMessageID, addTrashLabel (which stores \Trash through X-GM-LABELS) and gmailTrashMailbox (which checks CAPABILITY). So do the other command files. searchUIDs calls command(), fetchHeaderSummaries calls pipeline() with pipelineWindow and checks stop_, and fetchRawMessage works on makeTag, send, readLine, readExactly and cancel. The connection, read timeouts, progressBytes, chunkSize and pipelineWindow all live in the session's header. I am moving the wire level into an IMAPTransport member, transport_, and the session reaches it for command, pipeline, makeTag, send and stopToken. I prefer this to subclassing, because composition keeps the command code from touching buffer state. maximumMessageSize and headerBatchSize stay on the session because they are command policy. defaultReadTimeout stays visible there as an alias so existing callers are unaffected.

In this file the edits are mechanical. Each command() call becomes transport_.command(). Error handling must not change: an empty or failed search still throws serverRejected, and a missing Gmail extension still throws GmailPruneError. The raw-fetch handler is now stored by value instead of by reference, which probably avoids a dangling reference. Tests should pin down that every command's text and its thrown errors are identical before and after the move.